When entries are decoded ahead on worker threads, each decoded block is appended to a growing vector. An over-long stream is caught only by throwing an exception, and every block is copied one more time. The workers should instead decode straight into a buffer of the entry's declared size, with the extraction run's own thread reading those bytes unchanged.

Today TInflateAhead::Run hands the inflater a write callback. That callback inserts each output block into item.data, which the run's thread reserved in advance, and it throws Oversize once the total would pass the limit. That costs a copy per block and uses an exception for an ordinary bounds check. The plan is for the inflater to write directly into a fixed buffer through InflateInto. The buffer holds the declared size plus kInflateIntoSlack bytes and is allocated with make_unique_for_overwrite, on the run's thread as before. Because item.data stops being a vector, I give Item a Decoded() accessor that returns a span over the first size bytes. The consumers then take spans: here in DecodeEntryData and CommitOutput, and in StageFn and StageAhead.

The code reads data.data() and data.size() only, so a span works there without other edits. The tests must show three things. First, decoding into an exact-size buffer matches the vector path. Second, a buffer one byte short gives kDataError. Third, truncated and damaged streams fail the same way whether the input arrives whole or in small chunks.